A block upload can finish on a reply that confirms nothing. An error status that still carries a size, or a success reply without a usable size, should not end the block. Only a successful reply with the held size should; otherwise retry within the attempt limit.

Today the reply parser, ServerSize, reads "files"[0]."size" whatever the HTTP status is. It returns 0 when the size is missing and clamps a negative figure to 0. So a 500 that carries a size is probably read as a real answer, and a bare {"code":0} looks like "the site holds 0 bytes". Either one can end the block on a figure the site never confirmed. I want the parser to yield no value at all in those cases. That means a non-2xx status, a malformed or sizeless body, or a negative or non-integer size. DoUploadBlock then treats that the same as a broken transfer and moves to the next attempt. A file that shrinks mid-send still fails at once with no further attempts.

I will update the DoUploadBlock comment to state this rule. The fake site's kFail answer should honour report_size too, so a test can send a 500 with a plausible size and check that it is retried, not accepted. Another test should show that a 200 with omit_size is retried and then fails once the attempts run out.